Opening a zip archive for writing with AppleDouble merging turned on loses data. The "__MACOSX/._name" companions and the "__MACOSX/" folder entry disappear from the archive when it is closed, even if nothing was changed. A writable open must keep every entry, while read-only opens still pair companions with their entries.

Both Open overloads pass mergeAppleDouble straight to readDirectoryOrClose, whatever the writable flag is. With merging on, each companion is attached to its main entry as an AppleDoubleEntry, and it probably stops counting as an entry of its own. The "__MACOSX/" folder entries seem to drop out the same way. That is fine for reading. But a writable archive writes its central directory back from its entry list. The paired companions are not in that list, so Close drops them and the archive comes out different even when it was never edited. I could teach the writer to write paired companions back out. It is simpler and safer to skip pairing when writable, so the entry list matches the directory exactly. I will do that by passing mergeAppleDouble && !writable in both overloads. I will also note the rule in a comment and in the header doc for Open.

The test should use an archive with one file and its companion, and go through three steps. First, a writable open shows 3 entries with no AppleDoubleEntry, and Close leaves the bytes unchanged. Second, adding a file keeps "__MACOSX/" and "__MACOSX/._a.txt". Third, a later read-only open shows 2 entries with the companion paired.